Several test files each hand-write the same save-to-memory-stream, reload-into-a-fresh-object, compare sequence for checking that a stream round trip works. The duplication is noisy and inconsistent. That check, and the other test helpers, should live in one shared test support location and be reused everywhere.

Right now the text-array round-trip test builds a CQueltMemoryStream and calls list.save on it. It then builds a second stream over the first one's buffer and calls back.load on it, with ASSERT_TRUE around each step. The updater records test repeats the same steps twice, once for rg_XiaZaiShuJu and once for rg_MoKuaiXinXiLei. The steps are identical each time, so one shared helper in a tests/support area should do them and return whether the reloaded object equals the original. The temp-folder helpers are moving to tests/support as well.

In this file I replace the inline sequence with a call to mireth_test::roundTrips(list, back). Once that is done, the MemoryStream include is no longer needed here. I still seed back with u"junk" so the load has to overwrite existing contents. I also keep the explicit back.Equals(list) check after the call, and the clone check, so the test still pins down both comparison paths.

The tradeoff is that a failure now reports a single false from the helper instead of naming which step failed. For a test this small that seems acceptable.